The package picker's hook points aren't part of the project-wide hook registry yet. Tests can't see or reset them alongside every other form's hooks, so the new picker tests and the walk-through of picking a package and writing its decal can't stand on that shared foundation.

AllHooks() builds the full list of hook slots, one HOOK entry per member of each form's hooks struct. Every struct gets a static_assert pinning its size to a count of HookSize, for example 25 for TMainTreeHooks and 2 for TNetListHooks. The picker form now exposes TPickerHooks with SetPreviewPackage, NudgePreviewPackage, MainKeyDown and RunPackageEditor, and none of these are registered. Anything that walks the registry, probably hook resetting or coverage checks in the test harness, would miss them.

I'll include PickAPackage.h and add a static_assert that sizeof(TPickerHooks) is 4 * HookSize. That way, adding a hook to the struct later without registering it breaks the build instead of going unnoticed. Then I'll add the four HOOK(PickerHooks, …) entries after the NetList ones. The picker tests assign these hooks and reset PickerHooks in TearDown. What I want pinned down is that registry-driven code sees all four picker slots, which the size assert guards.